The clustering tests for module locations no longer describe the default part's clocking. They still treat the clock buffer's clock input as a bus entry at index 1. They still use the I/O input path as the clock sink. They also expect each counter/clock-buffer cluster to hold exactly two children. On the default part, the first PLL output counter also drives the regional pair's clock buffers, so its cluster is larger. The tests need to match the real connectivity, including the first counter's extra buffers, so that they check clustering rather than an outdated picture of the device.

The argument-error cases call create_clustered_locations_from_mcf with DEV_ELEMENT_CLKENA and DB_IPORT_IN_CLK at port index 1. The clock_desc fixture routes counter DIVCLK into CLKENA input 1 and CLKENA OUTCLK into DEV_ELEMENT_IO_INPUT_PATH's CLK port. The rr-graph clustering test names the sink symbol "INCLK_1". It then asserts that cluster k's children equal exactly the counter at k followed by the clock buffer at k. In the clock translation tests, the buffer's clock input now prints as a plain "CLKENA.IPORT_IN_CLK". The clock select keeps an indexed input bus. So a clock buffer has one clock input, at index 0, and index 1 is not a real port any more.

In the error cases the index should never matter, because each case wants a specific assertion to fire: a negative num_clusters, or an invalid source type. If index 1 is left in place, an earlier check on the port index could probably fire first and give a different message. So I set the destination index to 0 in both cases. That keeps each case failing only for the reason it names.

In clock_desc the counter-to-buffer route moves to input 0, and the clock sink becomes DEV_ELEMENT_DDIO_IN. The neighbouring routing tests make the same switch in their clock tree description. I keep the "INPATH" symbol and its CLK port, so the port table and the symbol lookups stay as they are. Only the element type behind the symbol changes. The rr-graph clustering call then asks for "INCLK_0" as the destination port.

The exact-children assertion is where the real difference shows. The first counter's DIVCLK also reaches the clock input of the regional pair's buffers, so cluster 0 gathers more buffers than the others. One option is to compute the expected set from fanouts, the way the other test file does with a helper that walks get_fanouts of the DIVCLK output. That duplicates a lot of routing logic in a locations test, and it ties the test to the walk itself. A structural check is enough here. The counter is the first child. The counter's own buffer appears exactly once. The total is four children for k == 0 and two otherwise, which is the counter, its own buffer and the regional pair's two. I don't pin the order of the buffers after the counter, because that depends on traversal order, and pinning it would make the test fragile for no gain. Counting needs std::count, so the file pulls in <algorithm>.

Edge cases: the own buffer must not be listed twice, even though for counter 0 it may also sit near the regional pair. The exact count check covers that. I put ASSERT_FALSE on empty children before calling front(), so a broken cluster fails cleanly instead of reading past the end. Cluster names remain "PAIR_" plus the running index from the starting count of 3. The count still has to grow by the number of counters.

Outside this file, the routing and clocks rr-graph tests move to index 0 and DDIO_IN in the same way. The fit test now expects clock atoms to be placed by default. Whether any other fixture still builds a clock buffer with input 1 needs a look, because such a case would now probably hit the wrong check or route nothing.